In `within_roots`, the loop that adds the resolved form of each walked root is hard to read. It picks between an empty list and the walked list inline, and that copies `walked` for no reason. The logic should state its intent plainly, with the filter's behaviour left exactly as it is.

Today `within_roots` starts `roots` as a copy of `walked`. It then loops over `reached ? std::vector<std::string>() : walked`. That conditional yields a temporary vector, so when `reached` is false the whole walked list is copied a second time just to be iterated. When `reached` is true it builds an empty vector only so the loop does nothing. For each root it calls `fs::canonical` with an error code and appends the result only when there is no error. The lambda then accepts a target that lies within any entry of `roots`. The code works, but the intent ("only resolve roots when they were not already reached") is buried in the range expression.

I'll make it a plain guard on `!reached` around an ordinary loop over `walked` and keep the body unchanged. This keeps canonical failures silently skipped. It also keeps a canonical form that equals the root being appended as a harmless duplicate.

A test should pin down three things. With `reached` true, only the walked strings count as roots. With `reached` false, a target under the resolved path of a linked root is accepted. A root that does not exist does not throw.